The benchmark suite measures only the simulation tick. It does not measure building the NMEA sentences, which is the other hot path. We want a benchmark of one full emission cycle with every sentence selected and framed, so regressions in sentence formatting show up.

Today the benchmark file has only BM_Tick, which times the simulator. The sentence builders do a lot of small-string work for each sentence, all of it on the emission path: fixed-point formatting, angle fields, lat/long text, checksum framing, and shortening waypoint names. None of it is measured. I want one benchmark that runs all three builders back to back, BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed, which is one cycle.

The state has to be realistic. I set up a Simulator on a VirtualScheduler, attach an NmeaModule with a ManualClock, and call FormCreate and BtCalCClick. Then I advance the scheduler by 30000 so the outputs are settled. I take the time once, outside the loop, so clock reads stay out of the measurement. I replace the emit callback with a lambda that adds up byte counts, so no I/O is timed, and pass the total to DoNotOptimize so the compiler cannot drop the work. This assumes the default selection turns every sentence on. I need to check that against the record switches; if it doesn't, some sentences will be skipped quietly.